The process memory figures report zero private bytes on some systems, Wine for example. The private-memory number should come out right wherever the memory query works, so that the reported process figures can be trusted on every Windows version and compatible environment.

Right now readMemory calls the looked-up memory info function with a PROCESS_MEMORY_COUNTERS_EX record. It casts that record to the basic pointer type and takes privateBytes from PrivateUsage. Some systems do not fill in that extended field. Wine leaves it 0, so privateBytes comes back as zero even though the call succeeds. The process's commit charge is also in the basic record as PagefileUsage. The extended field only repeats that figure. So I will ask for the plain PROCESS_MEMORY_COUNTERS, which every version has, and read PagefileUsage. That also gets rid of the reinterpret_cast.

I could instead keep the extended record and fall back to PagefileUsage when PrivateUsage is zero. That adds a branch for a value that is the same anyway, so reading the basic field directly is simpler. I will add a comment saying why PrivateUsage is not used, so nobody switches back to it. workingSet and peakWorkingSet still come from the same fields, and a failed call still returns false. A test should check that privateBytes is nonzero and probably not smaller than some allocation the test makes and touches.